The code that builds windows from layout tables uses "spec" for two different things. It names the description of the whole window, and it also names each row of a window's control table. Inside the builder, the loop variable and the constructor parameter are both called `spec`, so readers have to keep checking which one is meant. The header's own comment already calls a control entry "one row of a window's layout table". The names should match that wording across the builder, its header and every window's tables, and nothing about how windows look or behave should change.

Today `Form::Form` takes a `const FormSpec& spec` and a `std::span<const ControlSpec>`. It reads the name, title, title buttons, size and icon flag from `spec`. `build` then loops with `for (const ControlSpec& spec : controls)`. The `Placed` record keeps a `const ControlSpec* spec`, and the helpers `memberName` and `captionOf` each take a `const ControlSpec& spec`. So one identifier stands for the window description in one function and for a single table entry a few lines later. The header comment over the struct says "One row of a window's layout table", but the type name doesn't say that.

The cause is only naming: one word covers two levels of the description. I want the window-level struct to read as the window's layout and each entry to read as a row of it. That means renaming the types to `FormLayout` and `ControlRow`. Parameters and locals follow: `layout` in the constructor, and `row` in `build`, in `Placed`, and in the two helpers. The window files get the same treatment, with `vatSpec`, `markupSpec`, `form1Spec` and `aboutSpec` becoming `…Layout`. Their control arrays change type only.

One option is to rename just the local variables and keep the type names. That removes the shadowing-like confusion in `build`, but it leaves `ControlSpec` clashing with the header's "row" wording, and the next reader would hit the same mismatch. Another option is to add aliases such as `using ControlSpec = ControlRow` so the change could happen gradually. I'd rather not. As far as I know every user of these types is in this project, and aliases would leave two live names for one thing, which is the problem I'm trying to fix. I also avoid a name built on "Control" alone, because `control<T>()` is already the lookup helper and the two would blur together.

This must be a rename with no behaviour change, so I need to check that the logic stays exactly as it is. Member names are still "<name>_<index>" when `count > 0`. `captionOf` still prefers the `captions` array and otherwise substitutes `index + 1` into "%1". Each control still gets `formFont(flags & Bold)`. Geometry is still offset by `m * stepTop`. The label link for array members still appends "_<index>". Focus order is still `tabIndex + max(index, 0)` under a `stable_sort`. `Placed` still holds a pointer into the caller's span, and that span outlives `build` just as before.

Beyond this file, the header has to change: the struct declarations and the declarations of the constructor and `build`. So do the four windows, VAT calculator, markup, Form1 and About, both in their tables and in their base-constructor calls, and the sample table `sampleControls` used by a test. I still need to grep the rest of the project for any leftover `ControlSpec`, `FormSpec` or `*Spec` names, including comments and any documentation that describes the table format. The compiler will catch missed type references but not stale prose.

For tests, nothing new is needed to prove the rename. The existing form-building tests should compile against the new names and give identical results. It's worth making sure at least one test pins what a rename could plausibly disturb if I slipped: object names of array members, captions taken from a `captions` array, geometry stepping by `stepTop`, and the resulting tab order. That confirms the rewritten loop still reads the same fields.